The bench's "ЭКЛЗ" page group is empty, so there is no way to look at or exercise the electronic control tape (journal) on a device. I want that group to hold the journal pages: status, operations, reading and printing reports and the journal, and single documents. Then journal-era devices can be tested from the bench like the FN ones.

BenchPageTable lists each group with its title, an object name and a set of page factories. The "ЭКЛЗ" entry, object name fmEJPages, has an empty page set, like the bill acceptor and modem entries. So the group exists but offers nothing. The journal pages live in their own header, which I include next to the other fmu page headers. I then fill the group the way the "ФР" group is filled, with Make<T>() for each page: TfmEJStatus, TfmEJOperations, TfmEJReadReport, TfmEJPrintReport, TfmEJReadJournal, TfmEJPrintJournal and TfmEJDocument. The order decides the tab order, so status comes first and the single-document page last.

Related work goes in alongside. The error text table gains the EKLZ codes (not activated, archive closed, no data, end of data), and the kCodes list gets them too so the static_assert still holds. The virtual device gets a Journal model, number 16, with parameter 34 set to true. A test should check that the group is no longer empty, that it holds these seven pages in this order, and that each page is built without error. A run against the journal model would be worth doing too, since only it reports a journal.